The look past the end of a line that decides whether a `struct` or `union` starts a definition has its own private reading of a struct's head: the tag, a qualified tag, a `<...>` or `(...)` group after it, and a base clause. The other places that read a struct's head no longer read it this way, so the far look can decide differently from the rest of the scanner on the same text. It should follow the tool's shared reading of a struct's head, so every part of the scanner agrees on where a definition starts.

Today `FarLook` walks from after the keyword with a four-phase machine: `kTag`, `kAfterTag`, `kGroup` and `kBody`. In `kTag` it takes an identifier as the tag. In `kAfterTag` it follows `::` back to `kTag` and opens a group on `<` or `(`. In `kGroup` it tracks depth, quits on `;`, `{` or `}`, and gives up after 256 bytes. Past all that, a `{`, `;`, or a `(` when no single `:` has been seen ends the walk. A line end in `kAfterTag` drops to `kBody`. This is a separate, smaller version of what the rest of the scanner does. `body_follows` and the typedef scan now go through `lex::TagHead` with `HeadPolicy::kStrict`, so keeping this copy means the far look drifts from them on attributes, macro-like words, `final` and the like.

I'll hand the code bytes to a `lex::TagHead` built with `HeadPolicy::kTool` and let it decide. The walk keeps only what it alone knows: comments, both kinds of literal, directives and their continuations, macro bodies, and double-byte characters. Once those are passed over, a name found by `head.name_end` goes to `head.name`. Any other byte goes to `head.byte` with the next byte, and `used` tells me whether it took two, as with `::`. A result other than `TagHead::kMore` goes to `finish` as the deciding character. At line end I call `head.line_end()` in place of the old `kAfterTag` → `kBody` drop, and the `Phase` enum goes away.

The harder part is the memo. The walk records its state at places so a later walk in the same state can stop early. Before, it recorded only in `kTag` or `kBody`, with `colon` and the body flag as bits. Now I ask the head for `settled()`. A negative value means "mid-group, don't remember", which keeps the old rule that only settled places are noted. Otherwise the value goes into the state above the six flag bits, with `macro` moving down to bit 32. I mark after any byte or name that changes `settled()`, which covers the tag, the group's close and the base clause. The packed state has to stay below `kNoState` (0xFF) and fit in a byte, so I need to check how large `settled()` can get before relying on the shift by 6.

The group's length limit also moves into the head. `head.walked()` is called once per byte at the top of the inner loop, and when it reports a change I refresh `settled` and mark there, as the 256-byte cutoff did. A name is handed over as one piece, though, so to keep its bytes counted I call `walked()` for each of its remaining bytes and then step back one so the loop's increment lands just past it. Bytes skipped as comments, literals or directives still pass the top of the loop, so they still count, as before.

I could have kept the phases and patched in the strict rules. But that is a third copy, and the kStrict/kTool split suggests the head already knows how the tool's reading should differ. One reader with a policy is easier to keep consistent.

Tests should pin down that the far look agrees with `body_follows` on heads that span lines. They should cover a qualified tag `A::B`, a template or macro group that closes on a later line, and a group that runs past the length limit. Also a base clause with a `(` after `:`, `struct EXPORT name final {`, and a `;` or `(` that decides against a body. Memo reuse needs a test too: a second walk through a settled place must give the same answer, and a walk stopped mid-group must not be cached.